The schedule's data file is trusted to be an ordinary file. If a FIFO, a link to /dev/zero or /dev/urandom, or a folder sits at its name, reading may hang or never end, and an append may push bytes into it. A single huge line without a line feed is gathered whole. After each of our own appends or rewrites, the file is probably read again just to stamp it. Wanted: such files are refused at once with a message that says the file is not a regular file, and are left untouched. Overlong lines are skipped while the records after them still load. The stamp after our own write comes without a second read.

The schedule file is opened and read from start to end, and it is appended to by name, apparently without first checking what kind of file the name points to. A FIFO makes the reader wait for a writer that never comes. A link to /dev/zero or /dev/urandom gives bytes without end. A folder cannot be read as lines at all. Appending to a FIFO or a device either blocks or writes into something that is not the schedule. The links tests already pin down that a linked data file stays a link, so following links is wanted. What matters is the kind of file at the end of the link, not the link itself.

I want the whole-file read to check the kind of file before it waits on anything or takes any bytes. That check should live in one shared reader, which I am pulling in from core/datafile/WholeFileRead.h. The snooze list and the settings file need the same refusal, and their tests cover FIFO, /dev/zero and "too large" in the same way. Putting the guard in each caller would be simpler to write, but it would drift apart across callers. The read result tells apart "exists" and "regular", and also reports "readWhole". A caller can then say "not a regular file" instead of "missing" or "empty". The records stay empty and the line count stays at 0. An append is refused with WriteError::FileError, and its detail contains 不是普通文件. For a folder, the detail may come from an earlier failure, so I do not hold it to that text. Afterwards, lstat must still show a FIFO, a folder, or a symlink. Nothing is replaced or written through.

Lines need a bound too. A record is four short fields, so a line far past kLongestLine is not a record. Gathering two megabytes of 'x' only to throw it away wastes memory. The reader should skip bytes up to the next line feed, mark the read as not whole, and go on. The records before and after that line must still come back. The stamp must still cover every byte, skipped ones included. Otherwise a change inside the skipped stretch would go unnoticed. The test changes a byte a thousand bytes into the long line and expects a different stamp.

The stamp after our own writes is the third point. Under the DataFileLock, rewriteAll and appendRecords already check and write known bytes. So they can carry the stamp forward through an optional pointer to the caller's known stamp, and no one has to read the file again. This is only correct when the stamp is built incrementally and the digest state carries across block edges. So I test file sizes that end inside a digest block and files that span many blocks: rewrites of 3, 1003 and 2003 records, each followed by three appends. After every step the carried stamp must equal a fresh stamp(). Starting from "no file yet" is part of the same path.

One edge needs care. If the file changed behind our back, the known stamp no longer fits, and extending it would give a stamp that describes nobody's file. An append given a stale stamp must then leave it as it was. The caller will notice the mismatch and read again. The test overwrites the file with a single line and checks that the stamp passed in comes back unchanged.

Elsewhere, the terminal tool should report these refusals with the path, exit with status 1 and write nothing. A missing data file for --due now means nothing is due and exits 0, so that existing expectation changes. The terminal and snooze callers still need a look, to be sure they read the new flags rather than treating an empty record list as an empty schedule.